The editor application object carries the object-placement logic itself. It tracks the last placed object and places a new object for a mode, and it does this on top of everything else it does. Placement should be reachable as a separate part of the editor, so the application class shrinks and placement can be reasoned about and tested on its own. Tests must keep checking the same behaviour: which object was placed last, and what a placement returns.

Today TAVIAPP answers getplaced() and placeobject() directly. The mode tests use getplaced() to check that the editor remembers the object placed last, that this memory is cleared when a placement starts even if it is then cancelled, and that it points at objects->last() after a click places something. The delete test's stale() helper also checks getplaced(), and the screenshot test calls placeobject(MODE_COMPONENT/MODE_2DBOX, nullptr, nullptr) and expects 1. I want placement state and behaviour to live in their own component, declared in a placement header, with TAVIAPP exposing it through an accessor. I prefer this to keeping thin forwarding methods on TAVIAPP, because forwarders would leave the surface of the class unchanged and hide where the state lives.

Every test that touches placement has to include the new header and reach placement through tavi.getplacement(). The assertions stay the same: last-placed equals `right` after a click on a pin places nothing, it is nullptr after a cancelled placement and after another design is loaded, and placeobject still returns 1. Those tests are what pin down that the move changes no behaviour. The production callers of the old methods probably need the same redirection, and I still need to check them.